The proxy in force for the process lives inside the HTTP layer, which means the proxy module has to depend on http to set it, and http carries proxy bookkeeping beside its real job. The proxy state should have its own home so proxy decisions and HTTP transfers stay separate.

Right now http owns a mutex-guarded ProxyState with a shared_ptr to a proxy::Choice. It is decided lazily from the system proxy and the process environment when start-up has not set one. It is exposed as http::set_proxy and http::current_proxy. proxy::start calls http::set_proxy, so the proxy code includes net/http.h only for that. I am moving the state, the lazy decision and the setter into a proxy-side header, net/proxy_state.h, offering proxy::in_force and proxy::set_in_force. The lazy decision in in_force probably moves across unchanged. Call then reads *proxy::in_force() per request. I considered keeping thin http wrappers, but that keeps the dependency backwards.

The callers need updating too. proxy::start drops net/http.h and calls set_in_force, and the comments in both headers should point at proxy_state.h. The ThroughProxy fixture saves *proxy::in_force() in SetUp and restores it with set_in_force in TearDown, so tests behave as before. A test should show that a choice set with set_in_force is the one a request uses, and that an unset state still falls back to the system and the environment.